One program crashes after lending a book, so the loan exists only in its temporary file. Meanwhile a second program, which only read the library, opens a different file and makes it the standard file. Those temporary files belong to the library being replaced. Today nothing keeps them from being offered to the new standard file, which would mix one library's loans into another's, or from later being lost. They should be set aside with the old library, the user told where, and no later start should delete them.

When `EnsureStandardFile` saves another file as the standard file, it reads the stamp, hides the standard-file menu items and calls `SaveWithBackups`. Nothing looks at temporary files matching `TempFilePattern(g)` in `g.DatenPfad` that another program left behind. If that program crashed, the file holds a loan for the old library. A later start could offer it to the new library or delete it, and either way the loan is lost or misapplied.

I plan to add a private `setReplacedTempFilesAside` and call it just before the save. It finds the temp files in the data folder and skips any that `mayGo` accepts, since this program may remove those itself. The rest go through the existing `setTempFilesAside` with a new reason, `TempFilesAside::Replaced`, so the user gets a message naming the folder and the files. If `m_safe.backupsPending` is true, the library was never read. In that case the start's own set-aside already moves these files with everything else it found, before the save writes, so I return early to avoid doing it twice. Reusing the set-aside path keeps one folder and one kind of message, instead of inventing a parallel mechanism.

The test in TwoPrograms sets this up. Program a lends book 1 and crashes. Program b, which only read the library, opens anders.bd and makes it standard. The test checks that the loan's bytes sit in the Biblioth_gefunden_ folder stamped with b's clock, that the temp file is gone from its old place, and that the Replaced message is shown exactly once. Then a next-day start lends book 2. The standard file must list only loan 2, and the set-aside copy must still be there.